The coordinate transformer's ToWgs84 and FromWgs84 take the coordinate system as a plain int, and the project's koorType is presumably an int as well. So any integer can be passed where a system is meant, and the signatures do not say what the value stands for. The system should be a named type in the transformer's interface, and the project field should probably carry the same type, so that readers and the compiler can tell a system code apart from a meridian or a count. The existing tests must keep compiling and keep their current meaning, including the tests for unknown codes.

Today CTrans::ToWgs84 and CTrans::FromWgs84 take the system as an int. The only thing that says what the number means is the set of constants such as kGaussKrueger, kUtm and kGeographic. I am switching both signatures to KoordSystem. The project's koorType field looks like it is getting the same type, since the test helpers stop assigning an int to it directly. Because an enum does not take an int implicitly, every call site that passes a plain int now needs an explicit conversion. I can't tell from here whether KoordSystem is scoped. I still need to check how the named constants convert, because in this file kGaussKrueger is passed to ToWgs84 unchanged.

In this test file several cases keep the system as an int. The round-trip table loops over c.system, the unknown-code read test uses the literal 7, and the write test loops over a range of raw codes. I could retype the table fields as KoordSystem. But SCOPED_TRACE and the streamed messages print these values as numbers, and the unknown-code tests need values that fall outside the named ones. So I keep the int fields and put a static_cast<KoordSystem> at each call. The same applies in the CSV, KML, GPX, Ozi and WGS-file tests. Their Doc/NewDoc/Read helpers and their loops use int parameters, and I cast there too.

The behaviour must not change. A code that is not a known system still has to read as Gauss-Krüger in ToWgs84, and FromWgs84 still has to return false with NaN outputs. These checks probably depend on the enum's underlying type being able to hold such values, so I should confirm that a static_cast to an undeclared value is well defined for KoordSystem. The existing tests for code 7 and for the unknown write codes pin this down. The round-trip tolerances and the stored-meridian checks should pass unchanged.